Undo and redo of component modifications keep snapshots as JSON objects. The component streamer's output is probably no longer a JSON object. Snapshots should hold exactly what the streamer writes and reads, so undo, redo and the "did anything change" check keep working.

BeginModify streams the root component with DocumentStreamer::WriteObject and keeps the result as the "before" state. EndModify streams it again and pushes a TStateCommand only when after differs from before. RestoreState puts a component back from a stored state. All of these hold QJsonObject today, but WriteObject's result is probably moving to a byte form. I could convert bytes back into a JSON object at the session boundary, but that parses every snapshot for nothing. Holding a QByteArray directly also makes the stored state identical to what gets restored. So the session header, TStateCommand and TModificationScope all switch to QByteArray, and the empty-scope sentinel becomes QByteArray().

One edge case is the change check. It becomes a byte comparison, which only works if the streamer writes the same bytes for an unchanged component; otherwise there are spurious undo steps. RestoreState's body still needs a look to confirm it reads a QByteArray. Tests should check that an edit that changes nothing adds no undo step, and that undo then redo returns the same bytes.